Writing an HTML report gets slow when a report folder already holds many pictures. This happens with reports that gain one picture on each pass. For every new picture, the writer probes the disk name by name until it finds a free "Image_NNN". Over many passes that cost grows quadratically. Picture naming should stay the same: numbered from 0, skipping names already taken. Only the repeated disk probing should go away.

Right now WritePicture calls NextPictureName for each picture. That function walks a shared counter from its current value up to 10000 and calls PathExists on each candidate "Image_%03d" plus extension. The counter is a local int in ProcessHTMLTemplate that starts at 0 on every pass. So a folder that already holds N images pays N + 1 existence checks for the first picture of a pass. Across growing passes that adds up quadratically. Carrying the counter across passes would couple passes and still misses names taken by other extensions. Instead, I list the folder once per pass, lazily on the first request, into a set of file names. I then check candidates against that set, inserting each name as it is taken.

I wrap this in a small object that owns the folder, counter and optional set, and pass it to WritePicture in place of the folder and counter. The folder may not exist yet when the object is built. WritePicture creates it, and the listing happens after that and tolerates errors. Past 10000 the fallback to MakeUniqueFileName stays. The set holds exact names, so a different extension on the same number still counts as free, as before. A test should check that existing Image_000 and Image_001 yield Image_002. It should also check that two pictures in one pass get distinct names.